Pasting one very long unbroken word, say a megabyte, into a short document should not freeze the editor. The field has to lay out and draw the paste without holding the main loop for long. We need a way to measure that cost and keep it down.

Today `insertShown` asks the scanner for display breaks, builds the shown string and inserts it in one go. It then tags the breaks. It counts each break as exactly one character, pushing `characters++` and tagging offset to offset+1. It also only knows about new cuts. Text that already holds breaks cannot be put back in with those breaks tagged alongside fresh ones. That is probably what a paste into a broken long line needs if it is to be re-broken without many separate insertions and tag passes. I'll split the work in two. A static `withBreaks` merges the new `cuts` with `kept` byte ranges in order and reports every break as a `ByteRange`. `insertTagged` does the single insertion and tags each range by its real code-point length. `insertShown` becomes a thin caller with an empty `kept` list.

Edge cases to handle: a cut falling exactly where a kept range starts (the cut goes first), a cut at the end of the text, and no cuts at all (plain `insertText`, as before). `kept` is probably assumed sorted and not overlapping the cuts, which callers still need a look for. Because `withBreaks` is static, unit tests can pin down the merged string and the ranges directly. A benchmark that pastes a 1 MB word should report paste time and the longest main-loop stall.